In the road editor today, every grid acts on a single press. The palette cells paint on click, the pick grid picks the pressed row, and the road grid paints the pressed row. To paint a run of road rows or palette cells, the user has to click each one separately. That is slow and error-prone on long stretches.

What is wanted is drag painting. Holding a mouse button on the road, pick or palette grid and moving the pointer should carry the action across every cell the pointer passes, including any cells it skips over between moves. Dragging past the top or bottom of the road grid should keep scrolling the road and painting as it goes, and it should scroll faster the further the pointer is past the edge. A plain palette click must behave exactly as it does now.

Right now the window wires palette cells to Panel::Click through PaletteCellClick, which paints one cell and skips the refresh for the empty row. Pick and road cells are wired to Panel::MouseDown, which calls PickAt or PaintRoadRowAt once. Panel reports only presses and left-button clicks, so nothing tells the window that the pointer moved. Panel will need MouseMove and MouseUp signals. Because Qt gives the mouse to the pressed widget until release, every move arrives on the cell where the stroke began, in that cell's own coordinates. The window therefore has to map each move back onto its grid itself, which is why the move handlers take the cell and a QPoint rather than a row.

The stroke logic belongs in Editor, through Begin/Continue calls. Each Continue makes at most one rule application, and the window loops over it with a refresh after each step, so every intermediate row is shown. The window keeps strokeButton_ so that a second button pressed mid-stroke is ignored, and only the release of the stroke's own button ends it. For the road grid it also keeps roadStrokeRow_. I will replace PaletteCellClick with MouseDown, MouseMove and MouseUp handlers, and a release on the first cell without ever leaving it still counts as a click. paletteStrokeCell_ goes to null while the pointer is off the grid, so the next cell entered is not joined to the last. For scrolling on, a QTimer owned by the window fires a tick that moves the road one row, and the interval depends on how far past the edge the pointer is. ScrollBarChange must then call FollowRoadStroke so that rows scrolling under the pointer get painted.

Edge cases: middle-button road presses start no stroke, a pointer outside the grid sideways, release after scrolling has stopped, and the empty palette row still getting no refresh. Tests should pin down that skipped rows are filled in, that a plain click is unchanged, and that scroll-on paints each new row.